When the studio is busy between two messages to the page, the changes message grows with every event. It repeats each route and tally change however often it flipped, and it carries every transcript line. A burst can swamp the browser with a huge frame. The message should carry each route and tally once, in its final state. It should also carry only the most recent transcript lines, with a count of how many were left out.

Today StudioBridge keeps changes_ as a plain json array. change() pushes every change onto it, and takeChanges() moves the array into {"type":"changes","changes":[...]} and resets it. Nothing is merged and nothing is bounded. Four hundred route takes on one destination therefore send four hundred route entries and their tally updates, plus every transcript line they produce. The page's transcript is only a view, since the transcript and the Download hold the record, so trimming the lines it receives loses nothing. I'll make changes_ a ChangeBatch built with recentLineCount, the same 500 that a late page already gets. add() will drop whatever a later change supersedes, and take() will empty the batch. Coalescing at the source is better than the alternative of deduplicating an array in takeChanges, because memory stays bounded while a burst builds. changeCount_ still counts every change, since it identifies state and not the message.

The test applies 400 takes cycling sources 1 to 3 on destination 17, then a final take of source 2. It expects exactly one route entry with source 2, and one property change with value "CAM 2" for the tally. It expects exactly 500 line entries and one lines-skipped entry whose count is above zero. The header comment on takeChanges needs updating to describe the coalescing.